Turning stored timestamps into local date-times is costly. Each conversion asks the C library for the time zone, and that checks the zone file on disk every time. Two places handle this on their own, and each keeps a small per-thread cache of recent results: the Firebird value decoder and the packed-row decoder. The copies duplicate each other, and each only helps when a stamp repeats within a few recent values. We want one shared way to build local date-times from a Julian day plus milliseconds. It should be used by both decoders and give the same results as today without the repeated zone lookups.

Today the Firebird decoder handles SQL_TIMESTAMP by calling a file-local localDateTime. That function keeps a thread_local ring of 8 entries keyed on timestamp_date and timestamp_time. On a miss it builds QDateTime(toDate(...), toTime(...)). The packed-row decoder has a near-identical localDateTime keyed on a Julian day and msecs. Both exist only because a local QDateTime makes the C library re-check the zone file. The 8-entry ring is a weak fix: a result set with more than 8 distinct stamps cycling through misses every time, and the logic lives twice.

I want one helper, os::fechaHoraLocal(qint64 julianDay, int msecs), in a new os/ZonaHoraria header. Both decoders will call it. The packed-row side already has a Julian day and msecs, so it passes them straight through. On the Firebird side I convert timestamp_date with the existing kMjdToJulian offset, widening it to qint64 first. I turn timestamp_time from ten-thousandths of a second into milliseconds by dividing by 10, which matches toTime. With the helper in place, both local caches and their <array> includes go away. How the helper avoids the per-call zone lookup is its own business. It probably resolves the zone once and only refreshes it when the zone actually changes, but that still needs settling in its implementation.

Edge cases: stamps either side of a DST transition, including times that don't exist in the spring-forward gap and times that occur twice in the fall-back overlap. Also dates before the epoch and the Firebird zero date. Tests should check that the helper gives results equal to QDateTime(QDate::fromJulianDay(jd), QTime::fromMSecsSinceStartOfDay(ms)) across these cases. They should also check that a Firebird TIMESTAMP and a packed LocalDateTime for the same instant decode to equal values.